The same OpenGL texture-creation sequence is written out by hand in three places: bitmap upload, the texture atlas build and the glyph cache build. Each copy generates the texture, sets clamp-to-edge wrapping and a filter, uploads BGRA pixels and unbinds. Any fix or tweak has to be made three times and the copies can drift apart. Texture creation should live in one place, and the textures that come out should be exactly as they are now.

Today Bitmap::SendToGPU picks GL_LINEAR or GL_NEAREST from LinearFiltering(). It allocates a power-of-two texture of textureWidth_ by textureHeight_. If the bitmap fills that texture exactly, it passes the pixels straight to glTexImage2D. Otherwise it allocates an empty texture and fills the width_ by height_ corner with glTexSubImage2D. TextureAtlas::Build does the same thing with no padding. GlyphCache::Build does it again with nearest filtering hard-coded. Only the bitmap path handles padding.

I'll put the sequence into one helper next to NextPowerOfTwo and BindTexture. It takes texture size, pixel pointer, image size and a linear flag, and returns the texture name. The padded case is the general one, so the helper keeps the branch that uploads the whole image in one call when the sizes match. The atlas and glyph cache pass their texture size as the image size to get that one-call path. I'm also adding a guard so the sub-image upload is skipped when pixels is null. The glyph cache keeps its comment about nearest sampling and passes false for the flag. Its check for a zero texture name still works because the helper returns the generated name. A test should check that a non-power-of-two bitmap still lands in the corner with uMax_ and vMax_ unchanged. It should also check that a bitmap whose size already matches its texture uploads correctly, and that each caller keeps its filter mode.